When hyrnd listens on TCP, it writes a bearer token to a file and refuses calls that come without that token. The hyrn command-line client has no way to use that token, so every call over TCP is refused. hyrn should accept a `--token-file` option, read the token from that file, and send it. TCP calls would then work, while calls made without the token are still refused with the unauthenticated exit code.

The daemon already accepts `--listen tcp:...` together with `--token-file`, and over TCP it expects a bearer token. hyrn, however, only connects and calls; it never presents credentials. So a TCP connection fails authentication even when the user can read the token file. I want hyrn to take `--token-file <path>` (the same spelling hyrnd uses, so one path works for both), read the file when the option is given, and attach the token as the bearer credential on its calls. I am choosing a file over passing the token on the command line because hyrnd already writes one and argv can be seen by other processes. I still need to check how hyrn builds its channel or call metadata. The token probably needs trimming of a trailing newline. A missing or unreadable file should fail with a clear message instead of silently sending nothing.

The test should start a real daemon on `tcp:127.0.0.1:0`, with its own token file in the test directory, and take the bound address from `server().addresses()`. Calling `kConfigGet` with `--token-file` should succeed and return the configured NTP server. The same call without the option should exit with `Hyrn::kUnauthenticated`. That pins down both halves: the token is sent, and the refusal still maps to the dedicated exit code rather than a generic failure.